The file-index walk tests build their own package fixture. It creates a volume at C:\box.fi, opens and closes it, writes test files, reads directory info and returns the raw box bytes. The same setup probably exists in other file-index package tests. Each copy can drift from the others, and a change to how test volumes are made has to be repeated by hand in every one. The walk tests should use a single shared package test setup. Their behaviour must not change: same volume spec, same file-creation and info helpers, same cleanup.

Right now FIWalk derives from TempDrive and does all its own setup. SetUp calls FIInit, fills spec_ with FAMakeSpec for "C:\\box.fi", and asserts that FICreateVolume succeeds. TearDown closes volume_ only if engine.open is nonzero, then calls FITerm. The class also carries Open, Close, MakeFile (create with type 0x54455854, open with mode 3, write, close), Info over FIGetFileInfo, and Box, which reads "box.fi". A free Pattern helper builds deterministic test data. None of this is specific to walking. It is general package scaffolding, and the other storage tests probably need the same pieces.

I'll move this scaffolding into a shared fixture, FIPackageTest, in tests/storage/file_index_package_fixture.h. FIWalk will derive from it instead of TempDrive. Pattern leaves this file too, so the shared header has to provide Pattern, MakeFile, Info, Box, Close, spec_ and volume_ under the same names and signatures. Otherwise the walk tests stop compiling. I still need to confirm that header matches the old helpers exactly, and that it keeps the guard on engine.open in teardown. Without that guard, a test that already closed the volume would close it twice.

I'll keep an Open override in FIWalk that just forwards to FIPackageTest::Open(mode). The likely reason is that the base version is not reachable in a way these tests can call, perhaps because it is declared differently there. The forward costs nothing and keeps the call sites as they are, so I'd rather not rewrite them. Word, PutWord and PutHalf stay here because they work on box bytes for the walk's own leaf-layout checks. The Recorder machinery also stays, since it is specific to walking.

No behaviour should change. The existing walk tests are the check, and they should pass unchanged: same volume path, same file type, same byte patterns. If any test depended on the exact formula in Pattern, the shared version has to produce the same bytes, so I'll compare the two before deleting the local copy. The build setup may also need the new header's directory on its include path.